The grey area next to each scanned code is located from geometry that gets rounded to whole pixels at every step. The code's centre is truncated, the points mapped to and from the upright picture are truncated, and the sizes are halved in integers in some forms. The levelling angle also comes only from the two top corners. The grey area lies well outside the code, so each lost pixel comes back magnified and the sampled area lands off target. Please keep the whole path in sub-pixel precision, and take the code's tilt from all four corners so one bad corner counts for less.

Today the geometry helpers work on integer points. calcCenter averages four float corners and truncates each coordinate with a static_cast to int. The point mapping goes through mapHalvedInIntegers, which halves from.width and to.width with integer division and truncates the result. The in-place form applyRotationToPointv halves in floating point instead, so the forms don't even agree on odd sizes. calcmaxLength, distance and directDirection take cv::Point. In locate, the corners are copied into a float array and then truncated again. The tests encode all of this: CalcCenter expects the mean to truncate toward zero, and the round-trip mapping test allows a slack of 3 pixels because of the truncation.

The grey area sits roughly 1.4 to 2.6 code sides away from the code, so any offset at the code is multiplied on the way out. Removing rounding at the source is the only real fix. Rounding more carefully, such as to nearest instead of toward zero, would halve the error but not remove it. So I move the whole chain to cv::Point2d. That covers distance (now std::hypot), calcmaxLength, calcCenter (an unrounded mean), directDirection, the three applyRotationTo* forms (all halving sizes as doubles, so they differ only in how many points they take), and calculateSquareVertices. locate takes the corners straight as doubles.

The angle needs the same care. calcrotate uses only zbar's two top corners, and those are whole pixels, so a single corner 2 px off tilts the angle by the full edge error. I add calcCodeAngle. It averages opposite edges into a rightward and a downward axis, turns the downward one back a quarter turn, and combines the two with atan2. That way all four edges count, and the result comes back in (-180, 180] without folding. Folding to the quarter turn belongs to the caller: levellingAngle in locate snaps calcCodeAngle to the quarter turn nearest record.rotate. rotate decides which edge is the upper one, and the corners decide how steep it is. I also add calcmeanLength, the mean side of the closed polygon, which is probably a better code size than the longest side. It returns 0 for a count of 0 or a null pointer.

For the edge cases, calcmeanLength must close the polygon and guard count and nullptr. calcCodeAngle must handle angles near ±180 and the 44/46 degree region without jumping. The in-frame check must now judge fractional coordinates as they are. A centre at 1280.25 or -0.25 is outside, a corner at 1279.75 is inside, and a corner at -0.25 is outside, where truncation toward zero would have made it 0 and let it pass.

For tests, CalcMaxLength switches to Point2d. A new CalcMeanLength test uses a non-integer closing side and checks the zero and null cases. CalcCenter now expects exactly (100.25, 0.75) and its negative mirror. A parameterised CalcCodeAngle test builds a square with turnedSquare at angles including 0, 15, -20, 44, 46, 90, 127.3, 179, -179 and 270. It expects each angle wrapped into one turn, within 1e-4. It then moves one corner 2 px and asserts that the angle moves by less than half of what that one edge would turn. The mapping round trip tightens to 1e-9 with fractional samples. A new case checks that the centre of a 1281 by 961 frame maps to the centre of the turned one, which pins down the exact halving of odd sizes. The position table gains the four fractional cases.

The Coordinate-based helpers such as findTopTwoPoints still return cv::Point. The remaining callers of the changed signatures in other files will need a look so they pass Point2d.